orvel-cli cannot work with meters reached over the network. A tcp://HOST:PORT path in the port list shows as plain "absent" and is never listened to. A badly written tcp:// address shows that same "absent", with no hint of what is wrong. Scripts that watch or record a meter also want machine-readable output, so `monitor` and `record` should accept `--json`. For testing network meters without hardware, `simulate` should be able to serve on TCP with `--listen [HOST:]PORT`, as an alternative to `--link`. Using both at once should be rejected.

Today `listPorts` only starts a listener thread for lines whose probe is `PortProbe::Opens`. Its state column knows three cases: "present", the access-denied string and "absent". `ProbeComDevice` is gaining a fourth result, `PortProbe::Network`, for a well-formed tcp:// address that it deliberately does not connect to, because a connection may take seconds. Without changes here, such a line falls into the "absent" branch and `--listen` skips it. So I treat `Network` like `Opens` for listening. `listenForMeter(line.path)` runs in its own thread anyway, so a slow connect does not hold up the listening on the other lines, though the list is printed only after every thread has joined. In the state column `Network` gets its own text, loaded through `LoadStr(str::NetworkPort)` rather than a literal, the same way the access-denied text is loaded.

A malformed tcp:// address probes as `Fails`, which would again read "absent". For that case I check `isNetworkPath` and re-run `parseNetworkAddress` with a `why` out-parameter, then print the reason as the state. This is the same test `OpenComDevice` now uses to raise E9011. I only do this for `Fails`, since a well-formed address never reaches that branch. Such a line is never listened to, so nothing gets appended after the reason. The alternative would be to widen `PortProbe` to carry the reason, but the enum is shared with the GUI and parsing twice is cheap.

`monitor` gets a `--json` switch. The option loop sets `ok` to "a value follows" before matching, which is right for `--port` and `--count`. A bare `--json` at the end of the arguments would fail that test, so the branch sets `ok` to true itself alongside `json`. The flag is passed on to `cli::monitor`, whose signature gains the `bool`. There it writes one JSON line per reading and keeps warnings in JSON as well.

`record` takes `--json` into `options.json`. That means `RecordOptions` needs the field and the recorder needs to honour it; that side still needs a look. I also update the usage comment above `record`.

For `simulate`, `--listen` fills `options.listen`. A terminal's link path means nothing to a network client, so `--link` is accepted only while `listen` is empty, and `--listen` only while `linkPath` is empty. When the second of the two arrives, neither branch matches. It then probably falls through to the loop's final branch and is reported as a bad option through the existing error path, so I don't need a separate conflict check after the loop. I should confirm that fall-through really reports rather than silently ignoring the option. `SimulateOptions` needs the `listen` member, and the simulator side does the binding and reports failure with code 2109.

Tests should pin down several things. A well-formed tcp:// path lists with the network-port text and is listened to under `--listen`. A malformed one lists with its parse reason instead of "absent". `monitor --json` is accepted both as the last argument and before `--port`. `record --json` is accepted. `simulate` rejects `--link` together with `--listen` in either order, and rejects an empty `--listen`. Ordinary device lines should keep showing "present", "absent" or access denied exactly as before.